Many entries in the `Field` enumeration carry names that say nothing about what they hold, such as `Edit1`, `Edit2`, `ip`, `port`, `DefGW`, `WiFiLabel`, `RadioButton6`, `Sert`, and the control-point names `Point1Latmm` and `Point1InGPRS`. Anyone reading the key-filter mapping, the settings key table or the form-building code has to work out what each one means from where it is used. Every field should have a name that describes its meaning, such as the recording or sending period, the server address, the gateway, or a point's latitude fraction. Behaviour must not change.

KeyFilterOf maps each Field to the key filter its edit box uses. Numeric edits such as the port, the two periods, the counter and analog times, Ain and Usr fields get EditKeyPress. The WiFi name and the server password get PassEdit. The address fields get ipKeyPress, and the WiFi key gets WiFiKeyKeyPress. It then loops over points 1 to 3 and maps each point's coordinate, radius and on-time fields, derived from the Point1 member through ofPoint, to Point1LatdKeyPress. The logic is correct. The trouble is that the case labels read like leftover widget names, so I cannot tell which setting each one is.

I am renaming enumerators only, so every use has to move at the same time. That covers this switch and point list, the settings key table (apn, pointKeys, kFirstKeys), the WiFi and server page builders, and pointFrom. Other places probably reference Field as well, and I still need to check any string conversion or list of Field names. The new names follow meaning. Edit1 becomes RecordingPeriod because it backs PeriodDef, and Edit2 becomes SendingPeriod because it backs PeriodSendDef. NS and EW become hemispheres, and the In/Out and GPRS flags become OutputOnEntry, SendOnEntry and the like, matching the ControlPoint members. The KeyFilter values themselves, such as Point1LatdKeyPress, I leave alone, because they name handlers and not fields.

The ofPoint offset arithmetic relies on the Point1 enumerators keeping their order and position. A rename must not reorder the enum. Point1LatitudeHemisphere is still absent from the filtered list, as Point1NS was before. A test should check that KeyFilterOf gives the same filter for every field, including points 2 and 3, before and after the rename, and that settings still round-trip through the same sections and keys.